The export and import commands each carry their own copy of the same per-frame loop. That loop reports a failed frame, goes on to the next one, totals frames and particles, prints the closing summary and picks the exit code. I want this behaviour defined in one place so the two commands cannot drift apart.

Today RunExport walks from job.first to job.last. For each frame it calls exporter.Frame and, on failure, prints the message under "export", marks the job failed and continues. Otherwise it adds that frame's particle count and counts the frame as done. At the end it calls PrintFrameJobSummary with "exported" and returns ExitFailed if any frame failed. RunImport does the same thing through ImportFrame, with "import" and "imported". The only real differences are the per-frame call and the two words.

I'll move the loop into the shared helpers as RunFrameJob, taking the command name, the verb, the job and a std::function for one frame. It will absorb the summary printing, so PrintFrameJobSummary goes away and the header needs <functional>. A lambda capturing the exporter is simpler than an interface. The loop counter stays int64_t so a job ending at the int32_t maximum still terminates. A test should pin down that a failure in the middle still processes the later frames, that the summary counts only the frames that succeeded, and that the exit code is ExitFailed.